Extracting a RAR 3 volume set, named at its first volume, goes badly when libarchive cannot read one item. The run stops at that item, every item after it is marked as a data error, and the report never says which item failed or why. Users should get the one bad item named with libarchive's own reason, such as "Data Error (File CRC error)", and every other item should still be extracted. I also want an end-to-end test that holds this on a real volume set.

Right now the libarchive path in the RAR item reader passes a broken flag out of extractOne. When that flag is set, it records kOpResDataError and breaks out of the header loop. Everything still in m_wanted is then settled with that one result and no text. So one bad item in a volume set takes the items after it down with it, and the problem list has a bare code with no reason. The fix is to drop the broken flag. libarchive can resume at the next header, so the loop keeps going. Only a failed header read settles what is left as a data error, and it does so with readerError's text. settle hands that text to the callback through setResultReason just before SetOperationResult, and the reason is cleared when the next item starts. A solid set decodes the items nobody asked for too, so I also check SetCompleted on each header, which lets the user cancel during those stretches.

For the test, the volume set is too big to keep in the repository, so it lives in the folder that BRAMBOLE_SHARED_FIXTURES names. The test skips with a hint when that folder is missing. It should pin down four things. There is one file state. It has exactly one problem item. That item is named ppmd_lzss_conversion_test.txt and its reason is "Data Error (File CRC error)". The small files come out with their sizes, under a folder named after the set, because there are several top-level items.

After the test runs, the scratch folder has to be removed, since the failed item's output is 240 MB.